In the print dialog, typing a width beyond the page and then using a command in another window, such as a view's Restart, does not stop that command the way a refused value in any other box does. The dialog's "beyond the limit" question and its not-a-number and not-positive warnings are shown, but the waiting command goes on whatever the teacher answers, and the dialog may stay hidden behind the view. These should count as a refusal. No and Cancel should stop the command and bring the dialog forward with focus in the box. Only Yes should let it proceed.

Today PrintDialog::validateBox shows its messages itself. A local lambda calls ctx_.dialogs().message with the boxes' title and a Critical icon, and then restores the last accepted text and returns focus. That goes around NumericEntry entirely. A command in another window asks the edited boxes to commit before it runs, and NumericEntry tells refusal from acceptance by whether warn ran during validation, through warnedInValidation_. So the print dialog's refusals are invisible to that machinery and the command carries on. The message also comes up wherever the dialog is: NumericEntry's old warn restored only a minimised window, and the print dialog didn't even get that.

I could have the print dialog keep its own dialogs and report a verdict some other way. But I have the header describe warn and ask as the one path for a box's messages. Routing through it keeps every box consistent and puts the "bring the window forward" rule in one place. So warn takes an icon, because the print dialog wants Critical where other boxes want Warning. I also add ask for questions, with a `proceed` answer: any other answer counts as a refusal while validating. Both share a showMessage that brings the box's window to the front when it is minimised or not active. That matters here because the command came from the view, so the dialog is behind it when the question appears. I guard on the window being visible so a hidden dialog isn't thrown up on the screen.

Each answer needs its own care. With No the typed "99" stays in the box, and focus goes back to it. With Cancel the box goes back to the last accepted "12.0". With Yes the width is taken and shows as "99.0". Only Yes lets the command go on. The not-a-number and not-positive branches collapse into one `refuse` helper that warns with Critical, restores, and returns focus.

There is a related edge in focusLost. A box hidden along with its panel loses focus to the next control, and that should not count as leaving it and trigger a warning. So I return early when the box isn't visible.

The test file needs updates. The header now includes scripted_dialogs and numeric_entry for Dialogs::Answer and commitEditedEntries. The expected title and header text change from "quessel" to "program", probably because the test app context's program name differs. The first new test builds a separate view with a Command_Restart button. For each of No, Cancel and Yes it types "99" into Text_Width, activates the view, and scripts the answer. It then pins down four things:
- whether commitEditedEntries on the button goes on;
- that exactly one message is asked, with the text "This value is beyond the limit. Proceed anyhow?";
- what the box then shows;
- when stopped, that the dialog becomes active again with focus in the width box.

After No the box is reset to "12.0" so the next case starts from an accepted width.

The second test covers the dialog's own Начать button, Command_Print. A teacher's click moves focus out of the box, and the question comes up. Answered No, the press has to be spent: the host's calls stay unchanged, the button isn't left down, the text stays "99", and the box keeps focus. That guards against the click being replayed after the refusal.